The decoder list benchmark's import figure is unreliable. The spreadsheet import is measured after the 255, 10,000 and 40,000 row windows, so its peak resident memory probably reflects those earlier, larger lists and not the import itself. The import's peak memory should be its own.

Today main builds the list of sizes, runs MeasureSize for each in turn, and only then calls MeasureImport with min(10000, largest) rows from data.path(). Peak resident memory is a high-water mark for the process. Once the 40,000-row window has been built, shown and edited, the import's peak can never read lower than what that window reached. So the figure says more about the largest list than about reading the spreadsheet. The header comment also says the spreadsheet is opened "into the list", which is vague about its starting state.

The simplest fix is to run MeasureImport first, before any larger list has lived in the process. I'd rather do that than add a reset of the peak or run the import in a child process: the reordering needs no platform-specific calls. I'll add a short comment explaining the order and change the header to say the import goes into an empty list. I should probably check that MeasureImport does not depend on state left behind by MeasureSize, such as the saved list file. The smoke run with a small largest value should still pass with no notifier messages.